The web server's loopback check, token-file reader and token comparison are declared in the shared header as though other code needed them. Really they are internal details of that one source file. They should stop being part of the header's interface, and the token behaviour should be checked from the outside, the way a scraper sees it.

Right now the header declares is_loopback_address, read_token_file and tokens_equal next to parse_listen_address. The source file defines them outside its anonymous namespace, which opens only further down. Probably the tests are their only outside users. I'll move the anonymous namespace's opening line up above is_loopback_address so all three become file-local. I'll drop their declarations from the header and move the comments onto the definitions. tokens_equal's comment then covers both the timing promise and the rule that every byte of the longer input is examined. parse_listen_address stays exported and outside the namespace.

Any direct calls in the tests will then stop compiling, so the test file needs a look. I plan to cover token handling end to end. A real Prometheus on loopback scrapes the server, with or without a credentials_file, and the test reads pelmora_target_up per address from its query API. That tests the token-file and comparison rules as a scraper experiences them. The test file can drop includes it no longer uses.